The screenshot tool captures the quote window and the inquiry review dialog, but not the quote window in the state it reaches from an inquiry. That view is missing from the generated screenshots, so docs or review of the inquiry workflow cannot show it. Add it, at a size wide enough to show its content.

ScreenshotList returns a static vector of WindowShot entries. Each entry has a name, a factory lambda that builds a sample window from c.db, and an optional size. Today it covers TfrmSaleQuote through MakeQuoteSample at 1100×720, and InquiryReviewDialog through MakeInquiryReviewSample at 1000×990. Nothing covers a quote that comes out of an inquiry. I plan to add an entry named "TfrmSaleQuote-inquiry" right after the inquiry review entry, so the output follows the workflow order. It calls a MakeInquiryQuoteSample factory and uses 1600×760, because the inquiry-driven quote probably shows extra columns that would be cut off at 1100 wide.

The factory still has to be written next to the other Make*Sample helpers. It has to seed c.db with enough inquiry data to fill the view. The hyphenated name is probably used as the output file name, so I need to check that it doesn't clash with plain "TfrmSaleQuote" and that the name isn't treated as a class lookup. A test should confirm the new shot renders without error at the given size and produces its own file.